Under Wine, reading a VCD through the Linux sigrok-cli only works when the capture sits on drive Z:, where Wine maps the Unix root. A VCD on any other mapped drive, or a Z: that points elsewhere, gives sigrok-cli a wrong path and the decode fails. The capture reader should work wherever the file lives, as Wine itself resolves it. Running a Unix program from Wine and waiting for it is also coded twice, in slightly different ways. There should be one dependable way to do it.

Today the Windows branch of `unix_path` here makes the path absolute and strips a leading "Z:". That is a guess about Wine's drive layout, and it breaks for any other drive. `run` writes a sigrok-run.sh script that calls /usr/bin/sigrok-cli with quoted arguments and then leaves the exit code in sigrok-run.status, via a .tmp file and mv. It starts the script through Z:\bin\sh and polls for the status file. It returns -1 if the process will not start, -2 after 60000 ms, and -3 if the code cannot be read. The bridge code has its own `unix_shell`. That one asks Wine's `wine_get_unix_file_name` for the real mapping, but it runs `sh -c "..."`, so double quotes are not allowed, and it only touches a done file without reporting any status.

I'll move both pieces into shared code. `wine_unix_path` gives Wine's own mapping, or an empty string when there is none. `run_unix_shell(command, folder, name, timeout)` writes NAME.sh in the folder, runs it, and returns the exit code, with -1 for a failed start and -2 for a timeout. The script approach wins over `sh -c` because it takes any quoting. Sigrok's `run` then just builds the command line and passes "sigrok-run" and 60000. The bridge's `unix_shell` becomes a thin wrapper: it throws on -1 or -2, and its callers pass `dir` plus "started" or "stopped" instead of a done-file path. The header note about drive Z: goes away.

One edge case still needs a look: an empty Unix path, for example when not running under Wine. It should probably fail clearly rather than produce a broken script. Tests should cover a VCD on a drive other than Z:, a nonzero sigrok-cli exit code coming back unchanged, and a timeout returning -2.